When a source file is moved or renamed, its existing output is no longer recognized as made from it, so a second batch re-encodes it or treats it as someone else's file. An output that was cut short is also taken as up to date. Outputs of moved sources should be recognized, and truncated outputs should be remade.

Today PlanReader reads the output's mark through SourceMark::ReadFile. MadeFrom compares the path in that mark with the source's real path. UpToDate checks SourceMark::UpToDate against the raw mark. A moved source with the same size, time and content therefore fails both checks. Nothing checks whether the output is whole, so a truncated file with a good mark passes as up to date.

I'll add a private MarkFor that runs the mark through SourceMark::For, which renames the mark to the source's new path when the content matches. MadeFrom and UpToDate will both use it, and a public Moved lets callers know the mark needs rewriting. Reading content is costly, so a contents_ map caches each source's fingerprint, and the lambda reads it only when For asks.

In At I'll open the file O_NONBLOCK and fstat it, so that a FIFO or device swapped in after the stat cannot block the read. The file's size then comes from fstat. From the same descriptor I'll read the mark and record whole through StatedLength::Whole, and UpToDate returns false when whole is not set.

Tests should cover a moved source counting as made-from and up to date, Moved being true only when the mark changes, and a truncated output failing UpToDate.